The quick-start dialog lets callers override the Back button's caption, but that option is not wanted. The Back button should always show its default label, as the page defines it. The setter and the state behind it should go, so the dialog's surface stays smaller.

Today CQuickStartDlg stores an optional m_strBackCaption, set through SetBackCaption. In OnDocumentComplete, when the caption is non-empty and the "ButtonBack" element exists, it overwrites that button's inner text. Next and Exit get the same treatment through their own captions. I am dropping only the Back override: the setter and the member go from the header, and the matching line in OnDocumentComplete goes too. This is cleaner than leaving the member in place and ignoring it. The Next and Exit caption handling, the step text, m_bBackDisabled, and the m_nWidth bounds logic all stay as they are.

Any caller of SetBackCaption will stop compiling, so I need to search the project and remove those calls. A test should confirm that the Back button keeps the text from the page markup. It should also confirm that Next and Exit still take custom captions, and that the disabled state for Back still applies.